When the program checks whether a stored procedure's body still matches the shipped one, a long body is probably not judged the way a short one is. Differences in line endings or indentation, such as after another editor touched it, should never cause a replacement. A real difference, such as an added comment, should cause one, whatever the body's length. Otherwise a long procedure can be rewritten needlessly on every login, or keep stale text.

EnsureSchemaProcedures compares each procedure in the database with its shipped SchemaProcedure and reports the ones it rewrites in its replaced list. Short bodies compare by their words: line ends and indentation do not count. I suspect the long case breaks somewhere in reading or comparing the stored source, probably where a size limit or prefix cuts it. Then a body padded with thousands of blanks could look different, and a body with a long comment in front could look the same. I still need to find the exact place where the length matters.

Comparing only a prefix, or a hash of the raw text, would be the quick fix the code invites. But that drops the rule that whitespace does not count. So I want the whole stored source read, however long, and normalized to its words before comparing. A comment is words, so it must count as a change.

The test I have in mind works on AVG_SCHUETZEALL. It takes the procedure's own statement, puts a changed body in place of the last occurrence of the shipped body, and runs it. There are three cases. First, CRLF line ends, where nothing should be replaced. Second, CRLF plus 9000 blanks after BEGIN, again with nothing replaced. Third, a 9000-character comment before the body, where exactly that procedure is replaced. The cases run in order on one database, each with a SCOPED_TRACE. Each case stores its own body first, so earlier replacements do not carry over.